The form that browses files and folders builds and drives its two splitters itself. It also places the drive list, file list, folder tree and preview from inside its own handlers. That layout logic should live in a separate unit the form owns, so the form gets smaller and the layout can be tested by itself.

Right now the form sets everything up in setUpLayout. It creates both CSplitter objects, connects their SplitRect signals to splitter_SplitRect and subSplitter_SplitRect, and initialises them from the form rect. Form_Resize repeats that splitter arithmetic and then calls putDriveListOverFileList and placeFileListBelowDriveList, which carry magic offsets of 615 and 315. The destructor deletes both splitters by hand, before the splitter host goes away. I want all of this in a BrowserLayout object. It takes the splitter host, the surface, the scale, the four control bounds, and a callback that runs fitPreview, since the preview fit still belongs to the form.

I keep the `splitter` and `subSplitter` pointers as pointers into the layout, because fitPreview and other code still read them. Order of destruction matters here. I declare m_layout after m_splitterHost and also reset it first in the destructor, so the splitters never draw through a host that is already gone. Form_Resize now guards on m_layout and still records m_laidOutOuterHeight. Tests should check that the control positions after a resize and after each splitter drag match the old offsets exactly. They should also check that a drag on the main splitter still wipes the tracking lines and repaints.